The standalone app writes JACK's "Cannot connect to server socket" messages to standard error, about ten at each look for a JACK server, even for users who never chose JACK and have no server running. This noise should appear only when JACK is the chosen device type.

At present the holder builds its device types with ALSA and JACK. When JUCE scans JACK and no server is running, JACK's client library prints its connection errors straight to standard error. The holder has no idea which device type is current beyond its timer checks. My plan is to give JACK's library the program's own error and info functions before the first scan, and gate them with a flag set through StandaloneDeviceTypes::showJackMessages. The holder's job in this header is to keep that flag in step with the device manager. The holder becomes a juce::ChangeListener on deviceManager, and changeListenerCallback sets the flag to whether getCurrentAudioDeviceType() is "JACK". I prefer this to polling from timerCallback because the device manager already announces each change.

Order matters. The first scan happens while the saved state reloads, before the listener exists. So reloadAudioDeviceState has to set the flag from the saved "deviceType" first. The listener is added in init after startPlaying, and the destructor has to remove it before teardown so no callback reaches a half-destroyed holder. Once JUCE makes a JACK device it probably installs its own handlers, so our functions stop being called from then on. A test should check that the flag follows the saved type at startup and follows later switches between ALSA and JACK.